The game lists have no place for the games a user marks as favourites, so those games have to be found again on their arcade, console or emulator page each time. We want a "Favourites" page in both the by-name and by-emulator views. It should follow the same rules as the other pages about missing games, and it should gain or lose an entry as soon as its mark changes, without the whole list being rebuilt. The Display menu should also get a remembered "Hide Mechanical Games" switch. And after the by-emulator lists are refilled, the keys should keep moving through the current list, as they already do in the by-name view.

Today `FillListsByName` puts the built lists into `LBArcade` and `LBConsole`. `FillListsByEmulator` fills the per-emulator pages and `LBSingle`, then picks `currentListBox_`, but it never gives that list the focus. `ShowSwitches` reflects only by name or by emulator, Show Count and Missing Games. The list build will also have to read the favourite and mechanical marks from the store, along with the device and BIOS flags that leave an entry out. So I can have the build hand back a `favourites` list next to the others, and each fill function can pass it to one small `FillFavourites` helper. That helper does nothing when `LBFavourites` is null, which is the case when the page does not exist, and otherwise it sets the items and shows `TSFavourites`.

When a user marks or unmarks a single game, rebuilding every list would throw away the selection and scroll position on all the pages. `ShowFavourite` will instead change only the Favourites page. It reads the entry's item text through `ListFill::ReadEntry` with the current Show Count setting, so the text matches what the other pages show. If the game becomes a favourite and is not yet listed, it is added, unless it is a missing game and Missing Games is off. That is one of the rules `isLeftOut` applies in the build. Removal has to match case-insensitively, like the lookup. It also has to keep the selection in place: I keep the old index and clamp it with `std::min` to the new last item, so the item that followed becomes selected, and the empty-list case is skipped. That needs `<algorithm>`. Only when Favourites is the current list do the count and `selectionChanged` need refreshing. Whether `addItem` keeps the page sorted probably depends on `GameListWidget`, and I still need to check that.

"Hide Mechanical Games" is a plain toggle. `SwitchItemDecoration` pairs two decorations that exclude each other, so it does not fit this switch, and the switch gets its own `HideMechanical1Click`. That handler calls `WriteCurrent` first so the selection is kept through the rebuild. It then flips `view_.hideMechanical`, updates the check marks through `ShowSwitches`, saves the setting with `ListFill::WriteHideMechanical`, and calls `RebuildLists` and `UpdateGameCount`.

Other parts have to change to match. The header needs the new declarations, the comment on `ResetPages` must mention Favourites, and `ResetPages` has to create `TSFavourites`/`LBFavourites`. `ListFill::Switches` needs `hideMechanical`, and the Entry read in the list build needs the favourite, unlisted and mechanical fields. The Display menu needs the `HideMechanical1` action, and whoever changes a favourite mark in the store must call `ShowFavourite`. In the by-emulator fill I will end with `currentListBox_->setFocus()` so the keys behave the same as in the by-name view.

Tests should pin down several things. Both views fill the Favourites page. Marking a missing game with Missing Games off adds nothing to the page. Unmarking the selected last item moves the selection to the new last item, and unmarking a middle item selects the one that followed. Unmarking the only item leaves the list with no selection and causes no crash. Removal ignores case. The count changes only when Favourites is the current list. Toggling Hide Mechanical removes and restores mechanical games, is saved, and keeps the selected entry when that entry is still listed.